Today Inspex and InspexVorta start the engine subsystems, print two console messages saying the import wizard is not built yet, and quit at once. Users get no window and nothing they can work with. Starting either program should now bring up the real import wizard with all its windows. The program should run until the user closes the first page or ends the wizard with "Abbruch" or "Abschliessen", then shut down cleanly and return the exit code from the event loop. InspexVorta must start as the extended edition and Inspex as the standard one.

At present main initializes the modules and creates a QCoreApplication named after kProgramName. It points the debug-message callback at a printf helper, writes a "started" line and a "not built yet" line, clears the callback, finalizes the modules and returns 0. No event loop ever runs. The wizard now needs widgets, so the console application is no longer enough. main has to own a QApplication and run its exec loop, and the process's exit code should be whatever exec returns, not a fixed 0.

I am keeping the edition choice at compile time, next to kProgramName. I add a kExtendedEdition boolean under the same INSPEX_VORTA switch and pass it to AppEnv::fromProcess, which builds the environment the InspexWizard is constructed from. wizard.start() creates the windows and shows the splash, and then QApplication::exec() runs. The printf callback and the debugmessages include go away, because the wizard and its log window probably take over message output.

Ordering and lifetimes are the delicate part. widgets_initialize must run after the QApplication exists and before the wizard is built. The wizard lives in its own inner scope, so it and its windows are destroyed before widgets_finalize. Then the QApplication scope closes, and only after that does finalizeModules run. The result is kept in a variable declared outside these scopes so that it survives them. The header comment should say how the program ends: page 1 closed, "Abbruch", "Abschliessen", or the build check, each giving exit code 0. Wizard tests already cover the window creation order and the splash title and calls. A test for main itself would mainly pin the exit code and the edition flag.